The tests that run the same commands through the Linux program and the Windows program under Wine are too easy to pass. A command that fails the same way on both builds counts as a pass. Each group of commands starts from a fresh image, so writing commands never act on what earlier commands left behind. The Windows build has no conversion front, but the tests still feed it `--channels`. I want the commands run in the order a user would run them. Each one should have to succeed, or fail with the exit status I expect. The images should be compared after every writing command. The Windows build should refuse `--channels` with a usage error.

Right now `same` checks the two exit statuses only against each other. A command that fails on both builds with the same message and leaves both images untouched passes. So listing, export and import could all be broken together without any test noticing. I'm giving `same` an expected status that defaults to 0 and checking the Linux status against it before comparing the two builds. `sameOnDisk` passes the status through. The refused import of a missing wave then states its real outcome, `kStatusFailedReadWave`, which is why `disk/Status.h` comes in.

Once commands must succeed, the fixture has to make them succeed. I'm moving the takes in `recorderFolder` to ids in the 0x01xx range, so the orphan becomes TAKE0140.KRV. I'm also making the earlier take's audio longer than its event. The group I export and restore becomes 1 instead of 3. I'll check that against what `history --orphans` and the group listing actually print, because the expected numbering is my reading of them. The export-all file names also change to the form the program produces for these tracks, "1.1 1 - 1.wav" and "2.1 2 - 1.wav". The stereo test wave gets a few extra samples, so it isn't an exact multiple of a second.

I'm merging the three tests into one run in user order: listings, then exports, then imports, rename, restore and a final listing. Separate tests each got a fresh copy of the image, so the writing commands never saw the state left by earlier commands. After each command that can write, I compare the two images. I skip that for info, songs, tracks, history and the export commands, which should not touch the image. At the end I compare once more, labelled "every command". The image comparison now streams both files in 1 MiB chunks, so the whole-disk and FAT images are no longer loaded in full twice. `wholeDisk` likewise allocates the header and volume at once and copies the volume in, instead of growing the vector with insert. I'm also switching the Fat32 shape's value from 4096 to 512.

The other change in this work makes `commandImport` refuse `--convert` or `--channels` with a usage error when `hasConversionFront()` is false. The Windows build probably has no front, so an import of song 2 with `--channels 2` can no longer be compared across builds. Instead I import the stereo wave onto two tracks, 1.1 and 2.1. Separately, I assert that the Windows program exits with 64 when given `--channels`. That assertion is kept outside `same` because the Linux build is expected to behave differently there.

Path handling in `unified` needs widening. The Windows program may print `windowsDir_` in either its drive form or its Linux form, since export-all is handed the Linux form. Both have to collapse to "DIR". Any drive form of the work folder, such as the missing wave's path, also has to map back to its Linux spelling before backslashes are flipped. The first import also gives the Windows program the drive form of the wave path. That checks that the wave's name, which names the virtual tracks, comes out the same from either form of the path.

Two small things round this out. `lastError_` keeps the last Linux stderr, so a missing export file reports why it is missing. `Run` becomes `ProgramRun`, probably to avoid clashing with a name from the support headers. I'll confirm that the whole-disk, FAT12, FAT16 and FAT32 shapes all pass the sequence end to end.